The totals-graph tests still reach the program's data module through the global `DataModule2` pointer. They use it to check whether the graph is marked open, whether the window is registered to hear the totals rows, and whether it is released once it closes. Other parts of the test suite are moving away from that global and asking the started program for its own data module. These tests should do the same, so they check the module the running program actually uses. They should stop depending on a process-wide pointer that may not be set, or may not match the program under test.

Today these tests check state on the data module in two ways. Some checks read `DataModule2->TotalsGraphOpen`: after opening the graph it should be 1, and after closing or resetting it should be 0. Other checks read `DataModule2->windows.totalsGraph`, which should hold exactly one entry while the main window's command has the graph open and be empty afterwards. Meanwhile the fixture already starts a program, and that program exposes its module as `program->dataModule`. The main-window test already builds `MealsTableWindow` from `*program->dataModule`. The startup-window factories now receive a `DataModule&` directly, and `PickMealDialog` now takes one as well. So the global is becoming redundant, and probably on its way out. Any test that still reads it is asserting against something other than the module the program under test owns.

The fix in this file is to read `program->dataModule` wherever `DataModule2` appears. I considered adding a small helper, the way the person-database tests gain a `data()` accessor. Here, though, there are only a handful of uses, and the main-window settings tests spell out `program->dataModule` inline, so I match that and leave the fixture alone. Inside the `QTimer::singleShot` lambda, `program` is reached through the fixture's captured `this`, while `w` and `seen` are captured by reference. That lambda runs while the modal graph is up, and the program is alive at that point.

One edge case is the reset test. Reset closes the window before `closeGraph()` runs, so the check that `TotalsGraphOpen` is 0 still happens while `program` is alive. The same holds for the final checks in the command test. Because every check still reads the same fields, nothing about the windows' behaviour is being changed here. Only the object the assertions look at changes. Elsewhere, the related test files are getting the same treatment. Fixtures that already hold a `data` member use it for `SuppressTotals`. Startup-window lambdas now take `DataModule&, MainWindow&`, and `connectPeopleWindow` is given that `data` instead of the global.

The assertions stay as they are. The graph should count as open (1) while it shows and as closed (0) after a normal close or a reset. The command should hold exactly one totals-graph listener while the window is modal, and none once it has closed. Reading all of this from the program's own module means these tests keep passing if the global pointer is later dropped. They also guard against a window that registers itself with some other module instead of the one it was given.